Several timing tests each carry their own copy of the preprocessor check that switches off time assertions under address or thread sanitizer builds. The copies drift, and their comments already differ. We want one shared definition of "these timings are the release build's", used by every test.

Today this matcher test and at least one other timing test each define kTimed with the same nested preprocessor block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Where __has_feature exists, it then checks address_sanitizer and thread_sanitizer. It sets false when any of these is found and true otherwise. The logic is identical in both files, but each has its own comment. Adding memory or undefined-behaviour sanitizers later would mean editing every copy. I'll move the block into a small shared header, ReleaseTimes.h, exposing TestKit::kReleaseTimes. That keeps each file's local kTimed name, so the assertions that read it stay untouched.

The header has to keep both the GCC-style macro branch and the Clang __has_feature branch. It also has to keep the guard for compilers without __has_feature. The namespace needs checking so pattern_search code and the anonymous namespace in the other file both resolve TestKit::kReleaseTimes. Other timing tests may carry the same block and need a look. A trivial check is to build under a sanitizer and confirm the timed assertions are skipped, and that they run in a plain release build.